The Telnet and SSH connection pages each validate the host and port themselves and store them in settings, with the same code repeated in both. I want that shared rule kept in one place so the two pages cannot drift apart in how they accept a host and a port.

Right now CPageTelnet::Check and CPageSsh::Check both do the same thing. Each trims m_host's current text and refuses with kNoHost if it is empty. Each runs PortOf on m_port's text and refuses with kBadPort if the result is 0. Then each writes HostName and Port into CSettings before setting its own HostType. I'm moving that sequence into a protected static on CConnectionPage, next to PortOf and Refuse. It will take the two combo boxes, the settings and the prompt, and return false after the message. Both checks come before any write, so a refusal leaves the settings untouched. That is worth stating in the header comment. CConnectionPage.cpp needs CSettings.h.

The SSH page also used the trimmed host for CRecentList::AddRecent, so it now re-reads and trims m_host. In Check that is the same text the helper just checked. The SSH2 flag now gets read after HostName and Port are written, which has no effect on the outcome. Tests should pin three cases: an empty or whitespace-only host gives kNoHost and writes nothing, a port of 0 gives kBadPort and writes nothing, and a valid pair stores the trimmed host and the numeric port.